The ray tracer's engine header holds too much. It declares the tracer's process-wide state and its limits, the camera and subsample helpers, and the Trace and InShadow functions. It also pulls in the bounding tree, surfaces, patches, tessellation and textures. On top of that, RERay reaches its state through a global accessor. The header should declare only the engine class, and it should depend on little. The engine should be handed the state it works on, so tests and the process can wire it explicitly. The tracer's internals should live in one coherent namespace, with documentation saying where each part now lives.

Today this header declares the RERay engine class, and alongside it almost everything the tracer has. There are the kRayMaxLevels, kRayMaxSubsamples and kRayMaxThreads caps, with smaller values under KX_FUZZ_BUILD. There is the RayState struct with its reset(), the rayState() accessor, BuildRasterToWorld, SubsampleOffset, TruncateOption, Trace and InShadow. Because RayState embeds a BoundingTree, SurfaceAttributes, MapList and BezierWork, the header includes lights, transform, bounding_tree, surface, bezier_patch, tessellate and texture. Every file that wants only the engine class pays for all of that. RERay's members also call rayState() for the state and transforms() for the transform stack, so the engine is tied to globals.

I want the header to describe the engine and nothing else. RayState moves into its own header, ray_state.h, which RERay needs because it will hold a reference. Its reset() moves into a new source file with the same defaults it has now: the tree in use, shared objects off, divisions 20, interpolate true, subsamples 1, and everything else zeroed. RERay takes a RayState& in its constructor and stores it as state_. It reads transforms through context_.transforms instead of the free function. I considered keeping rayState() inside the member functions and only trimming includes. But an explicit reference is what makes the dependency visible, and it lets a test build an engine over a known state. Removing rayState() entirely is a separate step. The test still calls it to check the shader, so it stays somewhere for now, and I'll confirm where.

The old render_raytrace namespace becomes kx::raytrace, so the tracer's pieces sit under kx. BuiltObject, the shaders, RTSimpleSphere and the Build* functions all get the new qualification. The camera helpers, BuildRasterToWorld and SubsampleOffset, probably belong in camera.h. The image sampler gets its own header, and the recursion goes in tracer.h. The header comment now maps all of this so a reader can find it. In the surface-commands file, the anonymous-namespace helpers such as FullTurn, MeshWriter, PatchWriter and TexelFrame move into kx::raytrace. RERay's members stay in kx with using-declarations. That file needs its own includes for vertex_type, bezier_patch and tessellate, since they no longer come through this header. Any other file that relied on the old transitive includes will break. I'll fix each one by including what it uses, not by adding includes back here.

Edge cases are mostly about identity, not behaviour. The engine must act on the same RayState that the rest of the process resets and reads. So the process object has to own it: the test's process().ray suggests a member there. Whatever rayState() returns after this must be that same instance, or the shader assertions in UnknownSurfaceKeepsTheShader will look at the wrong object. The limits and TruncateOption move with their users. I'll keep the fuzz values exactly as they are.

The tests construct RERay with both the context and the state, and use the raytrace:: names. They should pin down that Surface("metal") and Surface("painted plastic") land in the state the engine was given. They should check that an unknown surface leaves the shader unchanged. They should also check that rendering still matches through the moved camera and subsample helpers, so the relocation is shown to be purely structural.